When a record is being edited and the field checked for duplicates is the key itself, the duplicate check should compare against the other records. Keeping the key as it was should pass without a message. Changing it to another record's key should be refused, with a message naming that key.

The existing DuplicadoComValoresVinculados test calls TestaCampoDuplicado only with a non-key field such as preco, with the key passed separately so the current record can be left out. It never checks the case where the tested field and the key are the same field. In that case the current key value is probably used both as the value to look for and as the record to leave out. If so, an unchanged key may be reported as a duplicate of itself, or a key changed to another record's value may go unnoticed. I still need to look at how TestaCampoDuplicado builds its exclusion. The likely fix is to leave out the record by its original key rather than the value being edited.

The test should cover both sides while the query is in Edit. First, with the key untouched, the call returns true. Second, with the key set to the smallest coditem in item, which should belong to a different record from the one being edited, the call returns false. The last recorded dialog should then read "coditem N já Informado no coditem N". Cancel afterwards so the row stays unchanged for the cleanup delete.